The splash screen and main menu text are copied by hand into several test files: the start-up tests, the main menu tests, the second-copy tests and the fault-injection tests. Each copy holds its own string constant, and several also spell out "splash plus blank rows" or "menu plus blank rows" inline. If a screen's wording changes, every copy has to be found and edited. Missing one leaves a test that passes against stale text or fails for an unclear reason. I want one shared definition of each screen that all these tests use, so their expectations stay in step.

Right now the start-up test file defines its own kSplash constant: the six rows of the splash text, from the title through "Then press any key to continue". Wherever it needs the whole 25-row screen it writes std::string(kSplash) plus 19 newlines. The same file spells out the main menu twice. Once it is the ten menu rows plus 15 newlines for the full screen. Once it is the ten rows alone, written as one long concatenated literal. The main menu test file has its own kMenuScreen with the same ten rows. The second-copy and fault-injection files each carry another copy of kSplash.

The root cause is that there is no common place for the screen text the program draws. Each test author copied it in. The copies agree today, but nothing keeps them that way.

My plan is a shared support header, support/program_screens.h, in the test namespace alongside harness.h. It will provide kSplash and kMainMenu as the bare rows, plus SplashScreen() and MainMenuScreen() for the full 25-row versions. Both forms are needed. Some assertions compare only rows 1 to 6 or 1 to 10, such as Rows(t, 1, 6) against kSplash and Rows(t, 1, 10) against the menu. The fault-injection file also builds a report screen by adding an error block to kSplash, so the bare splash must stay a plain string.

A whole-screen helper is better than leaving the "+ std::string(19, '\n')" arithmetic at every call site. The padding count is tied to the screen height, and that count is exactly the kind of detail that drifts. I will keep the helpers' output identical to the current expressions: splash plus 19 newlines, menu plus 15 newlines. That way no expectation changes meaning.

The main menu tests in two places still write std::string(kMainMenu) + std::string(15, '\n'). I could switch those to MainMenuScreen() too. Renaming kMenuScreen to kMainMenu is the minimum. Either way the compared value is the same.

The start-up file pulls the names in through using-declarations: kMainMenu, kSplash, MainMenuScreen and SplashScreen. The other two files already sit inside tallybook::test, so they can drop their local kSplash and use the shared one directly. The row-specific checks stay untouched, such as t.row(1) padded against the title and the cursor row 12 check after the menu. They keep guarding the exact trailing blanks separately.

No new behaviour needs testing. The point is that the existing assertions still pass against the shared definitions, which confirms that the shared text matches exactly what the old local copies said. It is worth checking that no other test file still holds a private copy of either screen.